The bitmap export dialog and the CSV export dialog each define a column-layout helper with the same name inside an anonymous namespace. When their sources end up in one translation unit, as in a unity or jumbo build, the definitions probably collide. Even when they don't, stack traces and searches can't tell the two apart. Each file's helper should have a distinct, descriptive name.

Right now the file builds the bitmap export dialog's columns with an anonymous-namespace function, Columns(). It returns a std::array of SExportColumn sized by CExportOptionsDialog::kColumnCount and uses D = CExportBmpDialog. The CSV dialog's file has a function with exactly the same name and signature. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are ever merged into one, the compiler sees two definitions of the same function. In a debugger the shared name is also ambiguous.

I'll rename this helper to PictureColumns() and the CSV one to CsvColumns(), then update the calls in the CExportBmpDialog and CExportCsvDialog constructors to match. I could wrap each helper in its own named namespace, but renaming is smaller and also makes each call read more clearly. The kChoiceNames array in this file has no CSV counterpart in the lines I'm touching, so I need to check it for the same clash. Nothing changes at runtime. The real test is a build with both files combined, plus both dialogs still showing their columns.